Merging by extension relies on the command interpreter's dir listing, and dir also matches a file by its short name. A file such as "x.mrgx" or "exchange.mrg_old" can therefore be listed under "*.mrg" and handled as a merged file. Only files whose full long name matches the extension pattern should be taken, with letter case ignored as the file system ignores it.

Today write_listing empties the listing file and runs the dir command for "*.<extension>". The names it writes back are then probably taken as they stand. dir compares the pattern against short names as well as long ones, so "X~1.MRG" lets "x.mrgx" through. A name read back cut short can also point at a different file from the one dir found. I want each listed name checked again against the pattern, the way dir matches a long name. The check is declared as matches_like_dir and used through matches_listing_pattern, which upper-cases both sides in the system code page first. A plain suffix comparison would be simpler, but it would not follow dir's own rules. Under those rules "?" stands for one character or none before a "." or the end, and "*." selects names without an extension.

The unit test should pin those rules down. Case must not matter, and "*" must stretch across extra dots, as in "a.b.mrg". "?" may match nothing at the end, so "a.mr" matches "*.mr?". "readme" matches "*.". It should also show what is rejected: "x.mrgx", "exchange.mrg_old", an extensionless export name, and "in.mrg" against "*.m?". The command tests need another look too. A cut name that names another file must not be taken, and the listing file in the current directory must never count as a merged file.